When the GPS reader fails late to open its port, the "Unable to open the port" box is raised from inside the timer tick that notices the failure. Because ticks keep arriving while the box is open, the tick handler runs again underneath the dialog. The report should appear only after the tick has finished and be delivered from the message loop. It should be dropped if the window has closed by then.

At present OnTick calls ShowPendingPortFailure in the middle of its work, so the modal box runs nested inside the tick and further ticks re-enter OnTick while it is up. The window layer has only SendWindowMessage, which is synchronous. The one deferred path, PostCommand for menu choices, has its own QMetaObject::invokeMethod on qApp with a queued lambda. That lambda checks IsLiveWindow before calling SendWindowMessage. I want the same deferral for an arbitrary message, so I am lifting that lambda into a general PostWindowMessage next to SendWindowMessage, declaring it in the header, and turning PostCommand into a one-line wrapper. Copying the lambda a second time into the tick code would also work, but one helper keeps the liveness check in a single place.

The tick then calls TakePortFailure and, only when it reports a failure, posts kMsgPortFailure (0x8001, from the application range). MainWndProc handles that message by calling ReportPortFailure. If the window is destroyed before the queue runs, the message is dropped. A test should check that a posted message does not run before the caller returns. It should also check that the message runs on a later pass of the message loop, and that nothing runs for a dead window.